When a user stops a conversion, the run can keep going for seconds. It finishes decoding what the decoders still hold, then drains encoders such as x264 that keep many pictures in look-ahead. A stop should end the run quickly. Each stream that has already started should still be kept in the output, and the trailer should still be written.

Separately, after a run the application cannot tell whether an output came out shorter than its inputs promised. It should be able to compare how long the output should last, given its inputs and -ss/-t/-to, with how far it actually reached. That comparison decides whether the ending counts as a complete output or a truncated one.

Today, once the loop in run_transcode_loop exits, it always drains the decoders. It calls handle_input_packet with a null packet for every decoding stream whose file has not reached EOF. After that, flush_output_encoders runs encode_frame with a null frame, and that keeps calling avcodec_receive_packet until the encoder is empty. When FBroken is set this is wasted work: a look-ahead encoder encodes its whole queue before it gives anything back. There is also no record of how long the output was expected to be, or how many packets each output file received, once the engine is gone.

For the stop, I plan to skip the decoder drain when FBroken is set. I will also bound the encoder drain with a deadline, Fstop_drain_deadline, which is armed lazily at the first check inside stop_drain_over and is kStopDrainTime (half a second) long. I arm it lazily rather than at the stop so the clock starts with the first drained packet. That also covers a stop that arrives while the end-of-input drain is already running. The check in encode_frame applies only while draining, and only once the stream has written at least one packet, so every stream that has begun still appears in the output. An output file with no packets at all is skipped entirely in flush_output_encoders, because its first packet could be seconds away and nothing of it would be kept. The deadline is reset to INT64_MAX once per run, before the loop starts.

For the measure, I will add a new translation unit, expected_output.cpp, and declare its helpers in this header. Fexpected_output_duration is computed in init_transcode_once. After the loop it is cleared to -1 if any input did not reach EOF, because in that case the outputs were cut on purpose (by -t, a trimming filter or -shortest), or the run was stopped. Foutput_duration_reached comes from the final report. Foutput_file_packets is filled after write_trailers by summing packets_written per file_index. OutputPacketCount returns -1 for an index out of range. TFFmpeg has to copy these values into FOutcome in DropEngine, because the engine is released, and the encoder's DoTerminate passes them to JudgeEnding.

Tests should check several things. A stopped x264 run should end within roughly the drain window and still hold every started stream. A stop before any packet should leave the output empty. A -t run should report an expected duration of -1. A full run should report an expected duration close to the reached one.